The virtual device now registers the device command protocol in its constructor and asks it before any responder added with AddResponder. The test that checks an added responder is asked first and can hold the line still uses a sample protocol that switches mode on 0x31 and announces raw bytes with 0x3F. It probably competes with the built-in command protocol for those bytes, so the test no longer measures what it claims. The test's protocol should use bytes that no built-in protocol claims, and its comment should say so.

ApplicationResponder in this test models a protocol "in the manner of the device command protocol". On 0x31 it enters application mode and answers {0x31, 0xFF}. Once in that mode it also answers 0x1E. On 0x3F it reads a count byte and then takes that many raw bytes whole, answering {0x3F, 0xFF} when done. AddedResponderIsAskedFirstAndCanHoldTheLine checks three things. Before the mode switch, 0x1E reaches the bootloader. After it, 0x1E reaches the responder. While the responder holds the line, raw bytes 0x17, 0x11, 0x19 and 0x1C go to it and not to the bootloader.

The offer order has changed. Per responder.h, the device command protocol comes first, then the added responders, then the bootloader. The sample's bytes were chosen to mimic the command protocol, so 0x31 and 0x3F probably now mean something to the real protocol, which sees them first. The test would then exercise the built-in responder instead of the added one. I still need to confirm exactly which bytes the command protocol claims.

I won't reorder responders or special-case the test. Instead I'll move the sample protocol onto bytes nothing built in uses: 0x70 for the mode switch and 0x7F for the raw announcement, with replies changed to match. The responder's logic stays as it is. 0x1E stays, because the point is that the bootloader owns it until application mode and the added responder owns it afterwards. Before settling on 0x70 and 0x7F, I have to check that neither the command protocol nor the bootloader treats them as a request. Otherwise the test fails for the same reason again.

The comment above the class should drop the claim that it is a "second" protocol. It should say it is a further one, on bytes no built-in protocol uses. The assertions should still pin down five things. 0x1E gets the bootloader's {0x1E, 0x20} before the switch. 0x70 answers {0x70, 0xFF}. 0x1E then answers {0x1E, 0xFF}. The four raw bytes after 0x7F, 4 reach the responder, so raw_ ends at 4 and the answer is {0x7F, 0xFF}. After that, 0x17 again reaches the bootloader and answers {0x17, 0x00, 0x02}.